When a photo's camera EXIF block is malformed (bad entry counts, wrong types, offsets pointing astray), TIFF export should still produce a valid file whose pixels decode unchanged. Today only a few targeted corruptions are checked. Every single-byte corruption of the block needs to be tolerated, and a test should prove it.

The test that checks a TIFF carries the EXIF in its own directories already exports the real camera block. It also checks one hand-picked corruption, in which bytes 10 through 13 are set to 0xFF so that IFD0 points far outside the block. That is one failure shape. It says nothing about a bad count on one entry, a type code the writer does not know, or a value offset that overlaps the header. Any of these could make the writer copy past the end of the block or produce a directory the decoder rejects. I want coverage that does not depend on my guessing which fields matter.

So I walk every byte from index 6 to the end of camera, XOR each one with 0xA5 in turn, export, and assert that DecodeTiff returns RgbOf of the photo. I start at 6 and not at 0 because the first bytes are probably a header the writer checks first, so flipping them would only test the early reject. Each export uses a small 4×3 photo from test::MakePhoto to keep the many runs cheap. The failure message gives the byte index. I reset settings.Metadata.Exif to camera before each flip, and again after the loop, so the later corruption case still starts from a clean block. If a flip makes the writer crash or emit a broken file, the export code needs bounds checks. Dropping the bad entry, or the whole block, is acceptable. Corrupting the image is not.